Changes to the catalog base reach the file at once and cannot be taken back. This covers adding, renaming and deleting sections and subsections, and editing a subsection's texts. A delete made by mistake, a wrong rename or an overwritten description is lost. The user needs a way to undo the changes made in the current run, one at a time, with the base put back exactly as it was before each one. The interface should be able to say what the next undo will take back, for example "удаление раздела «Git»". After an undo, nothing selected before may stay current.

Right now every mutating operation in Catalog writes straight to the file. AddSection, RenameSection, DeleteSection, RenameSubsection, DeleteSubsection and SetTexts all go through RewriteBase, which calls file_.Rewrite with the section-list text, the store, and the skip/deleted indices. AddSubsection calls file_.Append. Catalog tells BaseFile nothing about what the write means, so there is nothing to name a backup after and nothing to show in an undo label.

The way back itself belongs in BaseFile. It is the only place that knows when the old file is about to be replaced and how an append moved the records' end. Catalog's part is to describe each change and to expose Undo. I want a small Change value, an operation plus a subject in UTF-8, that is passed into Rewrite and Append. The operation names the backup, and the label shows the subject in quotes. RewriteBase takes a Change and forwards it. Each call site builds its own: "добавление раздела" with the name, "удаление раздела", "добавление подраздела", "удаление подраздела", and "изменение текстов" with the subsection's decoded name. I could have let BaseFile infer a generic label from skipRecord or deletedSection, but that loses the names and cannot tell a rename from a text edit.

Renames need care, because the label must say both names. I build the Change before assigning the new name, so the old one is still in the entry or in record.name. The subsection case decodes record.name before it is overwritten by Encode(name). A small helper, Renaming, joins the two names with "» в «". Label then wraps the whole thing in one pair of quotes, which gives «old» в «new». In DeleteSection the name is captured before the erase, so that label is straightforward. In DeleteSubsection the name is taken before RewriteBase runs.

Undo in Catalog must not let stale selection write through. After the file goes back, a section index or record slot may point at something else, or at nothing. So Undo calls ClearSection and sets currentRecord_ to 0 first. Then it has BaseFile undo into store_ and a fresh BaseText, and rebuilds sections_ through ReadSectionListText with the restored header. I clear the selection before the file call on purpose. If BaseFile throws, either refusing or failing to read back, the selection is still gone, and the header's contract says no section is current afterwards. If the undo is refused, memory other than the selection is untouched, because BaseFile refuses with nothing changed and sections_ is only replaced after file_.Undo returns.

The header also has to change. RewriteBase gets its new signature, and UndoLabel and OnChange go on Catalog as thin forwards to file_, beside Undo. Callers of Rewrite and Append outside Catalog keep working through the default Change argument. The UI will still need an undo action that reads UndoLabel and shows CatalogError messages. That still needs a look.

Tests should pin down several things. Each operation yields the expected label, and renames show both old and new names in the right order. Undo restores the file byte for byte, including after an append. A run of undos steps back one change further each time. After Undo no section is current and an edit does not land on a stale record. A refused undo leaves sections_ and store_ as they were.